The generated-PDF test helper is harder to read than it should be. The layout selection packs two assignments into one comma expression. It handles the CRLF layout in a separate early-return block. The list of variant names is built by an immediately invoked lambda. In the incremental-update document, the cross-reference options are declared after the objects they go with. I want this code tidied so it reads plainly, in step with the cleanup of the neighbouring test-support code. Every generated document and the list of names must stay exactly as they are, because tests compare against them.

Today `builderLayout` starts from a default `PdfBuilder::Options`. For "junk-crlf" it sets `eol` to "\r\n" inside its own braced block and returns early. Otherwise it does `options.xrefStream = name == "xref-stream", options.xrefPredictor = options.xrefStream;`. That is correct, but the comma operator makes a reader stop and check that the second assignment sees the first. `generatedNames` fills a vector in a lambda by looping over `kVariants` and pushing each `name`. `updatedDocument` declares the `stream` options after building both updates, although they belong next to the setup.

None of this is wrong, so the aim is clarity with no change in output. I'll chain the two flags as `options.xrefStream = options.xrefPredictor = name == "xref-stream"`, which gives both the same value as before. I'll choose `eol` with one conditional and keep the junk-crlf early return on a single line. Setting `eol` to "\n" explicitly for the other layouts is only harmless if that is already the default in `Options`. I still need to check that in the builder header, because any other default would change every non-CRLF layout. I'll move the `stream` declaration to the top of `updatedDocument`; nothing reads it before `appendUpdate`, so the order has no effect.

For the names, the code itself suggests dropping the lambda and building the vector straight from the array's range. That needs each `Variant` to turn into a `std::string`. I'll give `Variant` a conversion operator that returns `name`. It sits in an anonymous namespace, so the conversion can't reach anything outside this file. I'll use `std::begin`/`std::end` on the array, which means including `<iterator>`. The range constructor keeps the array order, so `generatedNames()` returns the same sequence.

There is nothing new to test. The existing tests that go over `generatedNames()` and load each layout should pass unchanged. Ideally the generated bytes for each layout are the same before and after. The layouts most worth watching are "junk-crlf", because its eol handling moved, and the default-eol ones, because of the explicit "\n".